The simulator's identify (WHO) reply pads a short model text with blanks up to ten characters, so a station set to "TQ1" answers "TQ1" plus seven spaces. The reply should end right after the model text, with any checksum covering only those bytes. Clients reading the model should not see trailing blanks. Texts longer than ten characters should still be cut.

Today SimFrame::identifyReply treats the model as a fixed ten-character field. It fills a short text with spaces and cuts a long one. Only the stations configured with exactly ten characters, like "XY-5 MODEL", come out right. The fix is to keep the cut at ten and drop the padding, so the text goes out at its own length. The SUM checksum then has to be computed over the shorter frame: "03WHO,OK,TQ1" gives 19. An empty model is a real edge case, because the frame then ends at "OK," and the checksum (41 for station 1) follows directly.

In the frame tests, I replace the padding row with rows for a short model under STD and SUM and for an empty model under SUM, and keep the long-model cut row. Short texts are about to come in more often, through a --model option and a control-channel "model" command. The process-level identify test therefore has to check that nothing more arrives after the reply.